Refusal messages about files that belong to another user (for example, names in a shared folder) should name that user rather than leave them unnamed. The usual system lookup cannot be used because the program is statically linked, and the name services it loads crash such programs. When a user has no known name, the message should still identify them by uid.

There is currently no way to turn a uid into a user name. getpwuid is the obvious tool, but it goes through the name service switch, which loads shared libraries, and a statically linked binary crashes when it does that. So I read /etc/passwd myself with ReadRegularFile, capped at a generous 16 MiB, split it with SplitOn on newlines, and take fields in the form NAME:PASSWORD:UID. Lookups served only by directory services will not be found, so those fall back to "uid N". That is acceptable because the result is only used in messages.

The parsing has to tolerate malformed lines. A line with fewer than two colons is skipped. The UID field is parsed with from_chars and must use up the whole field, so "12x" or an empty field never matches. An entry with an empty name is skipped, and the first matching line wins. The declaration goes in the header next to SameInode, and the refusal texts probably need to call it. Tests should check that uid 0 gives a name (probably root), that an unused uid gives "uid N", and that malformed lines are ignored.